The block base64 encoder can only encode one 54-byte line per call, and callers must add the CR LF themselves. MIME bodies are made of many such lines. We want one call to encode a run of whole lines, CRLF included, with output identical to the portable encoder.

Today EncodeLine54 takes one 54-byte input and writes 72 characters. It dispatches to an AVX2 path (two Encode24 calls plus one Encode12), an SSE4.1 path (five Encode12 stores 16 apart), or EncodeScalar. None of them writes line endings, so a caller probably loops per line, pays the dispatch each time, and patches in CR LF. I want the loop to sit inside each level's function. Each line then advances 54 in and 74 out and writes '\r' and '\n' at positions 72 and 73. In the SSE4.1 version the output offset has to become out + i / 3 * 4, because out now steps per line rather than per block. The scalar fallback loops too, so all three levels agree.

Callers of the old name still need to be updated. The vector stores read 16 bytes at in + 48 and write 16 bytes at out + 64, so they touch bytes past the line. The test should pin down zero lines, zero to five lines, and all three levels. It should compare against per-line scalar output plus CRLF, with slack left in both buffers.